When a CSV round-trip test fails on a QString comparison, gtest prints the value as raw bytes, which is unreadable. The test helper header should make QString values print as readable quoted text in failure messages. This matters more now that the tests compare long texts and detail messages.

The shared test header builds CSV notebooks and already gives CsvRec a PrintTo overload, so a failing record prints field by field. A bare QString gets no such overload. The export failure test now also checks LastDetail() against a formatted message, and the round trip now carries long multi-line documents, emoji and CJK text. When one of those comparisons fails, gtest falls back to a byte dump of the QString. The fix is to add an inline PrintTo for const QString& in the same header, next to the CsvRec one. It writes the text through toStdString() and wraps it in double quotes, which matches how the CsvRec printer quotes its string fields. A PrintTo in the header is the lightest choice. gtest finds it by argument-dependent lookup, so the tests stay as they are and get no wrappers or custom matchers.

While editing the header I also reorder the includes so the SQLiteCpp headers sit beside gtest instead of among the Qt ones. The other test file gets the same kind of grouping. None of this changes behaviour.

To check it, I can make one string assertion fail on purpose and confirm the message shows the quoted text. The overload is inline, so it can be included in several test sources without breaking the one-definition rule.